A skinned push button with word wrap on lays out its caption against the full button width and ignores the content margin. As a result, the text runs into or under the margins that are meant to stay clear. The wrapped caption should be measured and placed inside the margins, so that a larger margin gives a narrower, taller text block.

The test sets a 120-wide TsButton with word wrap and a content margin of 20, then reads LastCaptionRect after PrepareCache. That rect should lie within 20..100 and be no wider than 120 minus both margins. With the margin at 0 the same caption should come out wider and shorter. Today, the wrap width used to measure a push-button caption probably comes from the whole client rect and not the rect shrunk by the content margin. Either the margin is applied only when positioning, or it is not applied at all. I still need to confirm which in the caption layout code.

The fix is to deflate the bounds by the margin before the wrapped text is measured, then centre the result within that inner rect. Shifting the rect afterwards is not enough, because line breaks depend on the width used during measurement. The caption in the test is long enough to wrap at both widths. I compare line count through Height and do not pin any exact pixel values, because those depend on the font.